Reading many small files to compare them is slow because each file costs several separate system calls: open, status check, read and close. With tens of thousands of tiny files, that overhead dominates. I want small files read in groups so the opens, reads and closes of many files cost only a few calls where the kernel allows it. The results must match reading each file alone. Files that are not regular, have changed identity, or have grown or shrunk must still be refused the same way. Running out of handles must still reach the caller.

Today `FileReader::OpenAt` opens one file at a time through `OpenRetrying`. That path tries `O_NOATIME` first and falls back to the plain read-only flags on `EPERM`. It then calls `Calls().Status` on the descriptor and refuses three cases: a non-regular file (`EISDIR` for a directory, `EINVAL` otherwise), a size that differs, and a device or inode that differs from the identity when the identity's inode is non-zero. A read and a close follow. For a small file that is four calls, each its own trip into the kernel, and the comparison of a run of small files pays this per file.

The system-call layer is gaining a batch entry point, `RunBatch`, which takes independent open, read-at and close calls together and can use io_uring. My job here is to build on it a function that opens, checks, reads and closes up to 32 files per batch and reports a per-file error. I will not copy OpenAt's check into a separate reading path. Instead I first pull the post-open check out into a shared `CheckOpened` that returns 0 or an errno, and hoist the flag set into a constant, so both paths refuse exactly the same things. The status check stays one call per file, because the batch has no kind for it. Batching that is possible later.

The open batch has to copy the single-file behaviour. Only the files refused with `-EPERM` get a second batch without `O_NOATIME`, and their results are written back in place. `-ELOOP` becomes `ESTALE`, as in `OpenAt`, because a link in the last component is not the file the walk saw. I read `Size + 1` bytes into a buffer the caller sized for that, so a file that grew shows up as a size mismatch. Anything other than exactly `Size` bytes ends as `ESTALE`.

The files are opened with `O_NONBLOCK`, and a batch honours that. A read can come back `-EAGAIN`, or short where the page cache ends. I treat `-EAGAIN`, `-EINTR` and `-EOPNOTSUPP` as zero bytes read. Any short result, and any result exactly at a page-multiple size (4096), is then finished by a blocking `ReadOnceAt`, followed by `ReadFully` if that still stops short. Doing this after the batch lets the other reads get started first. These helpers are private to `FileReader`, so the function becomes a friend and borrows `fd_` for the duration, resetting it to -1 so the temporary reader does not close it. Every descriptor that opened is closed in a final batch, including those that failed the check.

A batch needs a folder descriptor and a relative path. `FolderHandles::Place` returns the anchor's descriptor (or `AT_FDCWD`) and the remainder of the path. It returns false when the remainder would reach `PATH_MAX`, leaving those files to the one-at-a-time `Open`. The small-file reader in the comparison code has to use this: it batches what it can, then falls back for the rest, and the fallback probably decides what to do on `EMFILE` or `ENFILE`. That caller logic still needs a careful look.

Tests, through a fake `SystemCalls`, should cover these cases:
- Only `EPERM`-refused opens are retried, and without `O_NOATIME`.
- `ELOOP` maps to `ESTALE`.
- A FIFO gives `EINVAL` and a directory `EISDIR`.
- A grown or shrunk file and an inode mismatch give `ESTALE`.
- An `EAGAIN` or short batch read is completed correctly.
- A page-sized file's end is checked.
- `EMFILE` is passed through.
- Every opened descriptor is closed exactly once.
- `Place` declines an overlong path.